The monthly declaration (MABOSZ) window opens too small. On the header tab, the rows for the company address and the mailing address are cut off. A horizontal scroll bar appears, and some address cells sit outside the visible area until the clerk scrolls to them. Those are cells the clerk has to fill in. The window should open wide enough that no horizontal scroll bar is needed, and tall enough that every address cell is visible, down to the mailing address.

Today the TMABOSZForm constructor builds the tabs through FormCreate and SorFeliratok and then stops, so the window keeps whatever default size its layout suggests. The header page puts its contents inside a QScrollArea. A scroll area's size hint does not reflect how wide or tall its inner widget really is. The five-cell address rows end up clipped, and the scroll bars take over. The fix has to act on the scroll area itself, not on the form's layout.

I'll add a small helper that runs after the pages are built. It finds the QScrollArea on the first page and reads its inner widget's sizeHint. It then sets the area's minimum width to that width, plus a vertical scroll bar's width, plus twice the frame width, so the page can never shrink below its rows. The window is resized to the larger of its minimumSizeHint and sizeHint widths. For the height, I swap the scroll area's own sizeHint height for the content's height, and cap the result at the screen's available height minus 60, falling back to 1280×1024 when there is no screen. Because of that cap, on a short screen vertical scrolling is still possible. If no scroll area or inner widget is found, the helper does nothing. The test should open the form and check two things: no horizontal scroll bar is visible, and every CEG and CEGLEV address cell, from IRSZ to AJTO, falls inside the viewport. It can also grab a screenshot of the opened window.